The main-window tests still bind the application's current screen as a `ScreenModel` reference. That type is the terminal's own mutable state. Everything on the display side now reads the screen through a read-only view taken from the engine, so the tests no longer match how the window sees the grid. They should take the screen the same way the window does and keep checking the same geometry.

`Application::Screen()` now returns a pointer to the engine's view rather than its screen model. `MainWindow` also reads columns, screen rows, history depth and the first screen row through `parts_.engine.View()`. In three main-window tests the local screen is still declared as a `const ScreenModel&` initialised from `*app->Screen()`. Those tests are the extended grid following the window's size, column mode fitting the window to the grid, and the BBS terminal showing the whole PC screen. The declaration no longer matches the accessor's type, so all three need to bind a `const ScreenView&` instead.

The tests only call `Geometry()` on that reference, reading `columns` and `screenRows`. The view exposes those, as the window code and the other tests that now use it show. So the change is just the declared type, and no assertion moves. I could make the declarations `auto`, but naming `ScreenView` states which side of the split the window tests rely on. Each test keeps its existing expectations: the grid follows the window's size, column mode fits the window width to the grid, and the BBS terminal reports 80 columns and 25 screen rows. Other callers of `app->Screen()` or `terminal().Screen()` probably still need a look. The session test helpers, ring and link tests, print tests and benchmark are moving to `ScreenView` in the same way.